Whole-number parsing is done three different ways across the code: a hand-rolled digit loop in leadingInteger, std::from_chars with its own overflow handling in readWholeNumber, and from_chars again for gate ids. Their rules for digits and overflow differ. One shared reading of digits is wanted so every text field parses and saturates the same way.

Right now leadingInteger skips an optional sign and then builds `value` digit by digit. It clamps the running value at 1'000'000'000 with std::min, so a long run of digits saturates there, and callers refuse any value that large. readWholeNumber in the edit dialog checks the digits itself, calls from_chars, and maps result_out_of_range to 1<<62. Gate-id parsing calls from_chars directly. That gives three sets of overflow rules. I want all three to use the saturating readDigits helper from the wholenumber header, which returns a value and a length.

Here I keep the sign handling and pass `text.substr(i)` to readDigits with the same 1'000'000'000 cap. The caller only reads the leading run and ignores `length`, so trailing text is still tolerated. The cast to long long is fine because the cap fits. Tests should check that leadingInteger gives the same results as before: signed and unsigned numbers, empty or non-digit text giving 0, and very long digit runs stopping at the cap.